In the no-wrap mode of the line view, long lines are only handled correctly in fixed-width fonts. With a proportional font, a line made of narrow letters stops being drawn well before the right edge of the view. The horizontal scroll range also does not match the real width of the longest line, so scrolling right either runs past the end of the text or falls short of it. Clicks land on the wrong column as well. Unwrapped lines should draw to the edge, scroll exactly to their last character and map clicks correctly in any font.

Today the view measures everything in columns of one fixed width. `CharWidth()` is the advance of 'W'. `widestLine_` counts the characters of the longest line since the last Clear, and `UpdateBars` sets the horizontal range from `widestLine_ * CharWidth() + 2 * kMargin`. In NoWrap mode, `FirstColumnShown()` divides the scroll value by that width and subtracts `kSpareColumns`. `Layout` then takes `viewport()->width() / CharWidth() + 2 * kSpareColumns + 1` characters. Both `paintEvent` and `PlaceAt` place the slice at `firstColumn * charWidth` minus the scroll value.

In a monospace font all of that holds. In a proportional font every part of it is wrong. 'W' is about the widest letter, so a row of 'i' or '.' runs out of its column budget long before the right edge, and the text simply stops. The scroll range is the character count times the width of 'W', so it overshoots for most text. The x offset of the slice drifts from where the characters really sit, and the hit-testing in `PlaceAt` inherits the same error.

The exact answer would be to lay out each line, or call `horizontalAdvance` on it, as it arrives. But lines are written many times a second and only a handful are ever drawn, so I don't want any shaping on the append path. The lines hold Latin-1 bytes, so a table of 256 advances, built from `QFontMetricsF` in the current font, gives a line's width as a plain sum. I also keep the largest advance. That lets `NoteWidth` skip any line whose length times `maxAdvance_` cannot beat the widest width seen so far, so most appends cost a single multiplication. `widestPixels_` replaces the character count. `UpdateBars` uses its ceiling plus the margins. The sum ignores kerning, so the slice keeps `kSpareColumns` worth of the widest advance on each side, which covers any small error at either edge.

For drawing I want a function that walks the line's advances. It skips characters while their right edge is still left of the scroll value minus the spare, then collects characters until it passes the right edge plus the spare. It returns the first column, the count, and the pixel x where that first character starts. `Layout` hands this slice back, and `paintEvent` and `PlaceAt` both position text at `kMargin + slice.x - scroll value`. If the walk reaches the end of the line, the count is simply zero.

Some edge cases need care. The table must exist before anything is appended, so the constructor builds it. A `FontChange` must rebuild it and re-measure every stored line, since `widestPixels_` is in pixels of the old font. `Clear` resets `widestPixels_` to zero. Negative advances are clamped to zero, and `maxAdvance_` starts at 1 so the quick check never divides or compares against nothing. `ReplaceLine` still only ever grows the widest width, the same "since the last Clear" behaviour as before. `CharWidth()` is no longer the unit of columns and only acts as a floor in `TextWidth`, so I switch it to the space's advance. Its other callers still need a look. The header needs `<array>`, the new members and the slice struct, and this file needs `<cmath>` for the ceiling.

The test should use both a proportional and a monospace family and a long line that mixes narrow and wide characters. At scroll zero it checks that text pixels reach close to the viewport's right edge. It also checks that the scroll maximum plus the viewport width brackets the font's own `horizontalAdvance` of the whole line plus the margins, within a small tolerance. Finally, scrolled to the maximum, the last character should end near the right margin and not past the edge.